The locus ranking figure shows each locus's detection probability and the forward line, but nothing shows the best any panel could do at that brood size given the sire shares. Readers cannot tell that the forward line stops short because it is approaching a hard ceiling. The ranking figure should mark that ceiling, and its legend should use the same wording the curve figure uses.

Today ranking_chart builds a two-entry legend: the locus alone and the forward line. It draws ticks from 0 to 1 in steps of 0.2, and it draws no reference for the maximum detectable chance. The curve chart already draws a grey ceiling per design, but its colour and legend text are private to that file. So I move both into the shared chart constants, as CHART_CEILING and CEILING_TEXT, and point the curve chart at them. The legend then reads alike in every figure. In ranking_chart I compute the ceiling with several_sires_chance(design.study, brood_size) and add a third legend entry. I also draw a vertical "ceiling" polyline at plot.x(ceiling), spanning plot.top to plot.bottom. I push it before the bars so it sits underneath them, the same way the curve chart layers its ceilings.

The test should pin the position, not just the presence. Take two sires with equal skew of 0.5 at four offspring. The chance that more than one sire fathers the brood is 1 − 2·0.5⁴ = 0.875. I read the x of the "0.8" and "1" tick labels and the ceiling polyline's first coordinate. Interpolating between the two ticks should put the ceiling at 0.875 within a small tolerance. The test should also check that the legend text contains CEILING_TEXT.